Form scans lose fields. A bold or blurred Chinese character whose box is mostly ink gets thrown away as a punched hole or bullet. Short Chinese captions that OCR misreads stay misread. A ruled cell holding only a filled-in value (a phone number, amount, date or name) next to a captioned cell is never named by that neighbouring caption. These fields should all be found.

Today buildPhrases drops any blob at least two points square whose ink fills 70% or more of its box. It takes such a blob for a hole or a bullet, so a heavy character is lost before it ever becomes a phrase. I want to check the middle of the box for paper. I will take the lightest grey around the box and the darkest grey in its middle, then count the middle pixels brighter than halfway between them. Requiring a contrast of 32 and at least 1 in 50 lit pixels keeps scanner noise on a solid dot from counting as a gap. If either rectangle is empty after clipping to the page, the blob is kept.

In textOf, a Chinese result of two to seven characters that is not a dictionary entry gets a second read through readAgain. cell also needs a fallback through valueBesideCaption. It names the cell by the caption to its left, but only when the cell holds one line of value-like text and the caption itself does not read as a value. Tests should cover a bold 日 surviving, a solid dot still being dropped, and a phone-number cell named by its left caption.